A report filter that tests a total, or something that depends on totals or on PREVIOUS(), currently rejects records in passes where those totals are not yet known, such as the record sort and the totals pre-pass. Records can vanish before the report run ever evaluates the total, so a condition like "amount >= 100 and TOT > 5" gives wrong results. Those passes should keep every record the rest of the filter accepts, and only the report run should judge the total. Filters or selections that test pre-processed totals should also get the group-by-group read that sorted totals already get.

Today the record step calls FilterRejects with a literal 0 as its third argument, so every pass, whatever its phase, tests the whole compiled filter. A condition on a total is judged against a figure that has not been summed yet in the idle or totals pre-pass, and records are dropped too early. The pass state is gaining a filterUsesTotals flag, set from CodeUsesTotals on the condition code. I will pass filterUsesTotals && !phase23 as that argument, so that outside the chart pre-pass and the report run the total-based parts hold. I am assuming that argument tells FilterRejects to let those conditions through; that needs a check in FilterRejects. Phase 2/3 still tests everything.

The second need comes from the new preTotalFilter state. Several places here decide from st->totalsSorted alone whether the run reads records group by group from the totals file: SweepOf's early return for preprocessed totals, SaveFieldValue's skip, and the byGroups choice in RunRecordPass. With a filter that tests pre-processed totals, the records also have to be read by group, with each group's totals read back first. Those places should therefore ask TotalsReadByGroup, which covers both cases. I will route all of them through the helper rather than writing "totalsSorted || preTotalFilter" at each site, so the other files (ReadRecord, LoadPreprocessedTotals, CalcBandFields) cannot drift apart. Where those files used to check deferredSelection, I assume preTotalFilter now carries that meaning. Whoever prepares the query probably has to set it, and that still needs a look.

A test should build a filter such as "amount >= 100 AND TOT > 5" with TOT a total. In the idle phase and in the totals pre-pass it should accept exactly the records the amount condition accepts. In the report run it should accept none while TOT is null, and all of them once TOT holds 6.